The crash-state test for lessons always explores at a fixed, fairly deep level. It loses up to three operations at once, every pending operation when there are up to eight, and one more during recovery. That is slow in ordinary builds. I want the depth to be adjustable from the environment. The default should be quick enough to run in every build, and a deeper sweep should stay available on request.

Right now everyCrashStateReadsAsOldOrNewLesson sets options.maxLost to 3 and options.allLostUpTo to 8. For crashes during recovery, the nested again options use maxLost 1 and allLostUpTo 3. Those numbers decide how many crash states get enumerated, and the count grows quickly with each extra lost operation. So the test is expensive, and nothing lets a developer trade coverage for speed. I'll read QE_CRASH_DEPTH with getenv/atoi and use it only when it is positive, defaulting to 2. maxLost becomes depth, and allLostUpTo becomes depth + 3. The recovery pass gets depth - 1 for both of its limits. That links all the limits to one knob instead of adding a separate variable per limit.

For the "links" setup I'll drop the depth by one when it is above 1. I think what links add is just the second folder's sync, and losing a single operation already exposes that. Edge cases: with depth 1 the recovery pass gets maxLost 0, and allLostUpTo is 0 after the size_t cast. I still need to check what CrashStates::ForEach does with zero limits; probably it only visits the state with nothing lost. The existing guards on the recovery pass and the prefixes filter stay as they are. The test should still pass at the default depth, and raising QE_CRASH_DEPTH should widen the search without failures.